Building JSON text today goes through a std::string, and the finished text is then copied once more into a string value. Long serialized output pays for the append checks on every piece and for the final copy. The text should be built in place and become the string value without any copy.

Right now the writer appends into a std::string. escapeSelf returns Value(std::move(out)), which probably ends up in StringRep::adopt, or else in make, which copies the bytes. Every push_back or append also checks capacity one piece at a time. I want a buffer whose bytes already sit after a StringRep header, so that finishing the text just hands the rep over. For that, StringRep needs withRoom(capacity), which allocates sizeof(StringRep) plus capacity and constructs StringRep(0). It also needs bytes(), which points just past the header, and setLength so the buffer can record the final size. Access needs adoptString, which wraps a rep as a Kind::String value and takes over the caller's reference. I'm not reusing adopt, because adopt keeps a std::string alive instead of keeping the bytes inline.

The buffer's grow has to carry the bytes already written into a new rep and free the old one, probably through StringRep::free. take() must call setLength before adopting and must leave the buffer empty. I still need to check how view() reads an inline rep and whether it expects a terminator or a particular flag. Every appendX helper, the container template and writer::append switch to the new buffer type. Tests should cover empty output, output that crosses a grow boundary, the most negative int64 written through room(20), and a value taken from the buffer comparing equal to the same text built as an ordinary string.